The soak runner prints each refusal, wrong result and slow run as it happens, but its closing summary gives only counts. Comparing two soaks of the same seed, for example before and after a solver fix, then means scrolling back through long output to learn which cases changed. When many cases are refused, there is also no quick way to see why. The summary should say which case numbers were refused, wrong or slower than a second, and should group the refusals by the reason the program gave. The exit status should stay as it is.

Today main keeps three counters, refusals, wrong and slow, and the final printf reports only their values. The header comment at the top of the file lists the refusal and wrong-result counts among its figures. Everything else about a case goes out through show() at the moment it happens, mixed in with the inputs. When I rerun a seed after changing the solver, I want to check whether cases like the row-interchange faults moved from refused to passing, and a count going from five to three doesn't tell me which five or which three.

I'll swap the counters for vectors of case numbers: refused, wrong, and slower, a name that keeps it apart from the existing slowest index. That gives the counts for free through size(), so the headline summary line stays the same and the numbers come out in run order, which lets two soaks be diffed case by case. A small helper, listed, turns a vector into a space-separated string and prints " none" when it is empty, so the three summary lines always have the same shape.

For the reasons I'll use a std::map from reason text to count. It prints in sorted order, which is stable between runs, and that matters more here than insertion order. The reason comes from the captured console text. Refusals begin with "no equilibrium for this input: ", and what follows that lead, up to the first colon or newline, is the bare reason without its figures, such as "the shooting needs more work than allowed". Cutting at the colon keeps refusals that differ only in their numbers under one key. If the lead is missing, for instance after a crash or some other nonzero exit, the helper returns "no reason given" rather than dropping the case, so the reason counts still add up to the number of refusals. If nothing follows the lead, find_first_of gives npos, and substr with npos takes the whole remainder, so that case is handled too.

Order matters in the loop. The slow check runs before the refusal check and is independent of it, so a case that is both slow and refused appears in both lists. That is intended, because the lists overlap and are not a partition. Refused cases still skip the result check through continue, so they never reach the wrong list.

The exit status becomes refused.empty() && wrong.empty() && slower.empty(), which is the same condition as the old sum being zero, just written for vectors. I'll add <map> and <vector>. The vector header may already come in through another include, since times was a std::vector before, but it is better to include it directly. I'll also update the header comment so it lists the new figures.

To test this, a small run should show that the lists match the cases that show() reported, that the reason counts sum to the refusal count, and that a clean run prints "none" on all three lines and exits 0. reasonOf deserves its own check against a console text that has a colon after the reason and one that has no colon. Most useful of all, two runs with the same seed should give the same lists when nothing has changed in between.